The stock and finance "closed to" dates live as plain values on the session, filled in at login. Any code can overwrite them, and they go stale after a month-end closing or reversal, so date checks can use the wrong date. The stock month-end closing check also returns bare message numbers (56, 36, 55), -1 for a silent stop and 0 to proceed, so every caller must decode them. The closed-to dates should always reflect the closing tables. The closing check's refusals should reach users the same way as other rule refusals, in the same order and with the same messages.

Today the session holds `StockClosedTo` and `FinanceClosedTo` as fields. The warehouse test shows the consequence. It assigns `pub->StockClosedTo = QDate(2008, 6, 1)`, records a document in the closed March, and then expects the field to read 2026-03-31, "the date follows the table". Something has to notice and refresh the cached value. Beside it sits a free function, `stockClosedTo(Database&)`, that reads `max(Dt2)` from `StockMateJZSNO` and falls back to `defaultClosingDate()`. That gives two sources for one fact. I want one: the session asks for the date when it needs it, so `pub->StockClosedTo()` and `pub->FinanceClosedTo()` become calls. The free stock function goes away from both the posting source and its header. A field that nothing can assign also cannot be stale.

`StockClosing::check` is the other half. It returns an int whose meaning lives only in the header comment, and callers have to switch on it. The forms already need a common way to show a rule refusal: message, optional detail, focus on the offending field. So `check` should throw a `RuleError` carrying a catalogue `Msg` when it refuses. It returns false for the silent stop, meaning a missing period, start or warehouse list, or a cut-off equal to the start day. It returns true when the closing may go ahead. The posting source needs the message catalogue include, and the header comment must describe the new contract.

The order of the tests inside `check` has to stay exactly as it is. The checks run in this sequence: period already recorded, goods-in after the cut-off, goods-out after the cut-off, cut-off on the start day, and a cut-off on or before an existing closing's `Dt2`. The numbers the user sees stay 56, 56, 36, -1 for the silent stop, and 55. The one thing I must keep straight is that each throw produces the same catalogue number as the old return value. I should not go by the enum names.

On the form side, `TBaseForm` gets a `guarded` wrapper that catches `RuleError` and `DbError`. `CheckAccDate` and `CheckStockDate` then go through one helper that asks the session for the closed-to date inside that guard. If reading the date throws, the helper refuses the change rather than letting a document into a possibly closed month. An invalid document date still counts as open. `checkRight`, `GetNewSNO` and `WriteUseLog` move from bare numbers to `Msg` values, and `NumberResult::message` becomes optional. The tests that compared it to an int need to unwrap it and treat "none" as 0.

Several tests are affected. The closing tests in the warehouse suite and the bench generator switch from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE`. The session tests call the accessors. The record-form test can no longer assign `FinanceClosedTo`, so it inserts a closing row into `Acc_JZSNO` instead, which is the more honest setup anyway. Every caller of `check` and of the removed free function probably still needs a look to be sure none is left decoding ints.

For the warehouse test I want a small lambda that turns the outcome back into a number. It gives 0 for true, -1 for false, and the message value for a caught `RuleError`. That lets the existing refusal sequence be pinned unchanged, which is the real regression guard. The test should also pin that `StockClosedTo()` reads 2026-03-31 right after the run, with no assignment beforehand. It should check that recording into March still shows "单据已经结转，不能再修改。". And after a reversal, the date should drop to 2026-01-31 purely because the table changed.